Engine entry points such as StreamDS, GetDelta, PostRow, GetPacket and the cursor moves can throw, for example std::bad_alloc when memory runs out, and that exception escapes across the engine's interface. Every call should instead return a status code, with a readable message left for GetErrorString.

Today ErrorState holds a DBResult and a text, and Fail records both and returns the status. The interface methods build vectors, packets and filter programs directly, so an allocation failure or any other std::exception propagates straight out. I want one wrapper next to ErrorState. It runs a body lambda and returns the body's result. It maps std::bad_alloc to DBERR_NOMEMORY with "Insufficient memory for this operation", and any other std::exception to DBERR_NOMEMORY with "Engine failure: " plus what(). Writing a try/catch in each method would repeat the same mapping many times. A template taking the lambda keeps each method's logic intact apart from indentation. It also keeps early returns like the invalid-handle checks working.

I forward-declare the template before ErrorState and define it right after. Every call site then wraps its body, passing table_->error, table_.error or ErrorOf() as appropriate. Tests should force a bad_alloc inside a wrapped call and check the returned status and the GetErrorString text. They should also check that normal paths like BOF and EOF still return unchanged.